The chat example's server labels everything it prints with a bare "chat:" prefix, which doesn't say which program is talking. Its listening line, storage warnings and errors should carry the program's own name, "brindle-chat:". Starting the server also currently requires naming a history file. I want to be able to run "serve" without "--db" and have it keep its history in a default file, chat.bf, in the directory it starts in. The example's tests should check both: the new prefix, and a server started elsewhere with no "--db" that finds and replays an existing history.

The test helper Chat forks the chat program and reads its standard output, and optionally its standard error. In the child it sets PR_SET_PDEATHSIG, checks that getppid() still matches the recorded parent, and exits with 127 if not. It then redirects output and execs. It has no way to choose the child's working directory, so every test has to pass "--db" with an absolute path under the ScratchDir. A default history file that depends on the current directory can't be tested that way.

I'll give Chat an optional directory and have the child chdir into it after fork and before exec. A failed chdir takes the same _exit(127) path as the parent-death check, so a bad directory looks like a program that never started. Calling chdir in the test process itself would be simpler, but it would move the whole test binary and race with any other threads. Changing directory in the child touches only the program under test.

I'll put the new parameter before withErrors, as a const char* defaulting to nullptr. Existing callers that pass true for withErrors then have to say nullptr, true explicitly. That means both Chat calls in the memory-bound test, the server and the tail. I'm fairly sure a plain true no longer converts to a pointer, so any call I miss should fail to compile rather than quietly pick the wrong argument.

The message prefix is changing from "chat:" to "brindle-chat:" in the server's printf and fprintf calls. PortOf parses the listening line with sscanf against "chat: listening on port %u", so it must use the new prefix. If it doesn't, sscanf fails to match, PortOf returns 0, and every test that needs a port fails at ASSERT_NE(port, 0). The Shows(" messages in ") wait before the sscanf still holds, since that part of the line is unchanged.

In the history test, the first half runs a server with an explicit "--db" and checks the file afterwards, with BlockCount of 4. To exercise the default, I'll rename that database path to chat.bf inside the scratch directory. The restarted server then gets no "--db" and starts in dir.path. It has to find the same file on its own and replay the same history, times included, which the existing comparison against what was seen already checks. The next check, that "serve --bind localhost" exits with 64, stays as it is.

The tests then pin down that the default name is resolved relative to the starting directory, not some fixed location. They also pin down that a server started with only "--port" and "--bind" opens an existing history rather than creating a fresh one. An empty replay would break the history comparison. The memory test keeps its explicit history.bf path, which shows an explicit "--db" still works alongside the default.